Charts are always cast with the built-in method, even though the Swiss Ephemeris engine is available when it is installed. There is no way to choose it. Users should be able to pick the engine under Chart > Aspect Settings…. The choice should be remembered across runs and used for every later chart. The chart on screen should be recast with the new engine once the dialog closes, so the results match the engine named. Where Swiss Ephemeris cannot cast, the option should stay unavailable and say why.

Today the shell builds the input form in ProgramStart and hands ShowResults' window its aspect settings. Those settings are read back from the stored settings through ChosenAspectSettings, which falls back to defaults. Nothing carries an ephemeris choice, so frmMain::Cast presumably uses its built-in default every time. The dialog is gaining a Positions group, and the MDI window will emit EphemerisChosen when the engine changes. The shell is where the choice has to be persisted and applied.

I'll add ChosenEphemeris next to ChosenAspectSettings. It reads kEphemerisKey, parses it with EphemerisFromName, and falls back to Ephemeris::BuiltIn for a missing or unknown name. The form gets that engine at startup, and each results window gets it so the dialog opens on the current engine. When EphemerisChosen fires, I write the engine's name to settings, set it on the form, and recast. I defer the recast with QTimer::singleShot(0, …) rather than calling Cast directly. The signal comes from inside the dialog's handling in the window that ShowResults will probably replace, so a direct call could tear that window down under its own slot. Both lambdas check input_, because the form may be gone by the time they run. Whether Cast replacing the current window is clean still needs a look.

A test should pin down three things after switching engines. The choice lands in settings. The shown window's engine label changes. The points table reflects the recast. The test should be skipped when SwissEphemerisProblem reports one. The dialog's own test covers the disabled Swiss option and its tooltip.